The EGL render context is tied to the OpenGL renderer. It includes the renderer's header and resets the renderer's state cache itself after creating a context and in makeCurrent. Its getProcAddress and setSwapInterval are its own non-virtual methods, with a class-local function pointer type and an int result, so code holding a generic render context cannot reach them. The EGL backend should behave like any other render context: it should offer these two operations through the shared interface and have no knowledge of a particular renderer.

Right now, create() ends in createTarget(). That function picks createPbuffer or createFramebuffer depending on drawsIntoPbuffer(), and on success it calls OrvRendererOpenGL::contextChanged(). makeCurrent() calls the same hook after eglMakeCurrent. This is the only reason the file includes the OpenGL renderer header. It means a context backend reaches into one concrete renderer.

I'll drop createTarget, have create() return the pbuffer-or-framebuffer result directly, and remove the contextChanged call from makeCurrent. I'll also remove the include. The cache still has to be told when the context changes, or the renderer will trust state that a fresh context does not hold. So I still need to check that whoever creates the context and makes it current does this. That is probably the renderer side or the common layer.

For the entry points, I'll make getProcAddress and setSwapInterval override the base OrvRenderContext versions. getProcAddress returns OrvProc instead of the class-local Proc typedef, and that typedef goes away. setSwapInterval returns bool. The EGL version stays a no-op that always reports false: a pbuffer frame is never presented, and a framebuffer object has no surface. Any caller that compared the old result to -1 has to be found and changed, and the header comments need updating to match.

The early return in makeCurrent and the nullptr guard in getProcAddress stay as they are. Tests should check three things. Both calls must dispatch through a base-class pointer. setSwapInterval must return false for any interval. getProcAddress(nullptr) must return null.